The end-to-end test file keeps its own private routines for converting between wide strings and UTF-8, used for assertion messages and for comparing window texts, box captions, paths and registry values. Other parts of the project probably need the same conversions, so each keeps its own copy and the copies can drift. The test should use the project's shared Win32 text conversion instead of local duplicates. That way every comparison and diagnostic in these tests goes through the same conversion as the rest of the code. Test behaviour and failure output should not change.

Right now the test file defines two free functions next to `HostPath` and `Restore`. `Utf8` reserves four bytes per wide character and calls `WideCharToMultiByte` with `CP_UTF8`, then trims the buffer to the returned length. `Wide` does the reverse with `MultiByteToWideChar`, reserving one wide character per input byte. Both trim to the API's return value, so a failed conversion quietly gives an empty string. The file uses them all over: messages streamed into `ASSERT_*`/`EXPECT_*`, `EXPECT_EQ` comparisons of UTF-8 forms of captions and texts such as `kAttention`, `kConfirmation`, `kSaved`, and decoding each line of the launch log in `Launches()`.

The problem is duplication, not a wrong result. These conversions are general Win32 plumbing, and keeping a private copy inside one test means other code probably carries its own copy, with its own buffer sizing and failure handling. I want a single implementation under `win32/text.h` in the `prumo::win32` namespace, and I want this file to call it. So I drop the two local functions, include the header next to `driver.h`, and change every call site to the shared functions. `Utf8` becomes `Narrow` and `Wide` becomes `Widen`. I use fully qualified names rather than a using-declaration, because short names like `Narrow` could clash with test helpers and because the call sites then show where the conversion lives.

Keeping the local copies and only renaming them is tempting, since the code is already here and it works. That is exactly how copies drift, though. A shared helper also gets its own unit tests, while a static function buried in an e2e file only gets tested indirectly when some other comparison fails.

Edge cases are mostly about keeping behaviour the same. The shared `Narrow` and `Widen` need to produce UTF-8 and UTF-16 that match byte for byte what the old helpers produced for valid input. Otherwise comparisons like `EXPECT_EQ(Narrow(c.warning), Narrow(box.text))` could start failing, or worse, start passing on different text. The captions and warnings are probably Portuguese with accented characters, so multi-byte sequences matter. Empty strings must stay empty, because `RunValue().value_or(L"")` and `Text(...)` can be empty. The old `Wide` buffer of one wide character per byte was always big enough for UTF-8 input. I still need to check how the shared versions size their buffers and what they do with invalid sequences. The old code returned empty on failure, and whether the shared helpers throw, substitute or truncate needs a look, since `Launches()` feeds them raw log bytes.

Nothing else in this file needs to change beyond the call sites. The build has to see the new header and link whatever object backs it, so the test target's build description probably needs updating. If other files still keep their own copies of these conversions, they should move to the shared helpers in the same pass, but that needs checking across the project.

For tests, the e2e suite itself is the regression check: it should pass unchanged, including the message box caption and text comparisons and the `--connect` command-line comparison in `ExpectSavedAs`. The shared helpers deserve direct unit tests. Those should cover a round trip of ASCII and non-ASCII text, including characters outside the Basic Multilingual Plane that need surrogate pairs; empty input giving empty output; and a defined result for malformed UTF-8 handed to `Widen`.